When deskew is on, orientation is detected on the already-straightened page, so straightening can change the turn a page gets. In two-layer runs, a wrongly detected turn is imposed on the text layer without any check against the recognised words. Orientation should not depend on deskewing. A turn should only be kept when the page's text confirms it. Pages whose orientation stays uncertain should be left as scanned and reported.

Today FindPageTurn reads the orientation from view.Bitmap(). FillPage has already run DeskewPage on the view by then, so the small rotation from straightening feeds into the orientation model and can tip its answer. I'll copy the bitmap before deskewing, only when pages are turned at all, so no copy is made otherwise. The copy goes to FindPageTurn as an optional asScanned pointer, and FindPageTurn reads it in place of the view. If pixCopy fails, the call throws. Once the turn is found, the copy is released. Existing callers keep working because the new parameter defaults to nullptr.

For two-layer runs, the turn found becomes only a proposal. AddPageTextLayer recognises the page both as it stands and turned, then compares the words. It keeps the turn only when the turned reading wins. It returns an outcome, and LayPageText passes that outcome's turn back to FillPage. Unsure pages are noted in PageNotes.

The header comment must now describe the proposal and the as-scanned reading. Tests should check two things. First, a deskewed page gets the same turn as the unstraightened one. Second, a proposed turn the words don't confirm leaves the page as it stands.